Tests running as root sometimes need the program itself to hold an ordinary user's identity for a single step. For example, they need to check how the window behaves when a file or folder refuses that user. Today the only option is to run a separate process as the other user. That means the step cannot be checked inside the same test. Root must be fully restored afterwards.

The test support header already finds an OtherUser and has runAsOtherUser, which sets up a QProcess to run as that user. Nothing lets the test process itself take on that user. A scoped object fits best: it takes on the user's effective uid, gid and supplementary groups when it is constructed and gives them back on destruction. That way a test wraps exactly the one step, in the same process. It needs the saved uid, gid and a vector of the old groups, which is why the header needs vector. An ok() flag reports whether the switch took.

Order matters. setgroups and setegid only work while the process is still root, so they come before seteuid. Restoring runs in the opposite order: seteuid back to root first, then the gid and the groups. If setting the user's ids fails partway, the constructor undoes what it already changed and leaves ok false. If restoring fails, the destructor aborts, because the remaining tests would otherwise run as somebody else. Copying is deleted so the restore cannot run twice. A test should confirm that root's ids and groups come back after the scope ends.